When a photo scan runs on an encrypted backup, the thumbnail maker is left out, because its workers cannot read the encrypted files. Instead the photo store makes those thumbnails itself, on its own time, while plain backups get theirs on worker threads during the scan. Encrypted backups should get their thumbnails the same way, during the scan, matching what the plain twin gives. Decrypted pictures must not be left on disk; only the thumbnails may be written, inside the backup's private folder.

Today the thumbnail maker only knows paths. Its `Make` calls `Fitted(job.path)`, which reads the embedded preview from the file and otherwise decodes the file at reduced size. An encrypted backup's picture is not a plain file, so the data source gives the maker no folder when the device is encrypted. I want the maker to take an optional function, called on the worker threads, that puts a picture's whole content into a byte array. When that function is set, the maker reads content through it and fits the picture from memory. When it is not set, the maker keeps reading from the path as it does now. Keeping the function generic means the maker needs no knowledge of the backup's keys. The data source builds the function around the encryption's `DecryptTo` writing into a buffer, so nothing decrypted touches the disk.

For fitting from memory I add a static counterpart to `Fitted`. It must behave the same way: use the embedded preview where it serves, else a reduced decode. So the decode step takes a `QImageReader`, which can sit on a file or on a buffer. `EmbeddedThumbnail` also needs a way to read its preview from content. If reading fails, or the content is empty, the result is a null image, and the photo keeps an empty path as before. A test should scan the encrypted backup and its plain twin. It should check that every thumbnail lies in the private folder and has the same size as the twin's. It should also check that no extra files appear in the temp area or the private folder, and that the backup's digests are unchanged.